The server accepts requests whose Transfer-Encoding it cannot reliably interpret: several such fields, a list of codings, or a coding other than chunked. For these, the point where the body ends is a guess. If the guess is wrong, the leftover bytes get read as a second request. Such requests should be refused with 400 before any body is read. Plain chunked requests and requests with no transfer coding should still be served.

Once the header is parsed, the handler rejects any method other than GET, POST or HEAD with 501 and then goes on to check `parser->is_done()` and read the body. It never looks at Transfer-Encoding. A request with two such fields, or with "gzip, chunked", or with an unknown coding, goes on to body reading. There the parser probably frames the body in some way, but not one a client or intermediary is sure to share. I could try to decode codings or trust whatever the parser picked. The simpler rule is to allow only what has one clear meaning: no Transfer-Encoding at all, or exactly one field whose whole value is "chunked". Anything else gets a 400, sent right after the method check and before the body is touched.

I'll add a small helper that walks the header fields and counts the Transfer-Encoding ones. For the value, it strips leading and trailing spaces and tabs and compares case-insensitively with "chunked", so "Chunked" and " chunked " still pass. A list like "chunked, chunked" fails because the whole value is compared. Tests should cover 400 for two fields, a list value and an unknown coding, and normal service for no field, "chunked" and its case and whitespace variants.